Several test suites that start an in-process sample service each end with the same copied block. It finds every QNetworkAccessManager under the application, clears its connection cache and pumps events, so the service is not left waiting on open connections. I want this shutdown step shared, so the suites stay consistent and any fix is made once.

Today each TearDownTestSuite walks QCoreApplication's children for QNetworkAccessManager instances, calls clearConnectionCache on each, runs processEvents once, and only then deletes the service. One copy carries a comment saying the service waits for open connections when it stops, so the transport has to close its idle ones first. The others have the code without the reason. The order matters: the idle connections must be closed before the service is deleted, or the stop blocks.

I'll move the loop and the event pump into a small helper in the test support's qt area. Each fixture then calls it right before deleting its service, keeping the same order. The helper should keep the comment about why the cache is cleared. A test could check that teardown finishes without hanging when a suite has made requests through QtNetFile. In one shell suite I'm also probably switching the hand-built ServiceOptions to servicetest::StartInProcessService. Before that, I still need to confirm it sets the same data dir, atlas dir and tile cache off.